Headless reception can only be configured from the command line. A service cannot keep its settings in a configuration file, and there is no way to check a configuration before relying on it. I want headless runs to take their settings from a configuration file as well as from options given on the command line. I also want a check mode that reports every problem, or confirms which file was read, and then exits without receiving anything. The window's binary falls back to headless mode when there is no display, and in that case it must not pick up a service's default file unless headless mode was asked for explicitly.

Today `headlessMain` strips the router-search option and parses the remaining arguments into a `HeadlessOptions`. It answers --help and --version and then hands the options straight to `runHeadless`. `runHeadless` does its own validation of the replay target, the listen address and the log folder, and it builds `ReceptionSettings` inline. None of this has a place for a file, and the validation is tied to starting up, so it cannot be run on its own or run again later.

I will keep the parsed command line under a separate name, `commandLine`, because the options that actually run now come from merging it with a file. `configurationSource` works out which file applies. `loadHeadlessOptions` merges the file with the command line and collects problems as a list rather than stopping at the first one. Validation moves into `receptionSettingsFor`, so that main, `runHeadless` and a reload can share it. That is why `runHeadless` now also receives the source: a later reload has to read the same file and options again. In main I only call `receptionSettingsFor` in check mode, since `runHeadless` calls it anyway. Every problem goes to stderr with the program name in front, and the exit code is `ExitBadOption`. A successful check names the file only if it really exists, and otherwise says that only the options were used. The default file is skipped when the program is "quendal-syslog" and --headless is absent. This covers the case where the window's binary falls back to headless on a desktop with no display.

Tests should cover the following. A valid file passes the check and the message names it. A file with several faults lists all of them and exits with the bad-option code. A missing file falls back to the options alone. The window binary run without --headless ignores the default file. The old startup errors, such as a bad listen address or an unusable log folder, should still come through, and I probably need to check that `receptionSettingsFor` reproduces their wording.